When an accept on the listening socket fails, the listener's thread ends, even if the cause passes, such as the process running out of descriptors or memory while peers are connecting. The room still looks open and keeps reporting its port, but it takes nobody from then on. A listener should outlast such failures and take in the next member once accepts work again. It should still end promptly when listening is stopped.

Today AcceptLoop calls net.Accept in a loop and breaks on the first kNoSocket. After that it takes the listener lock and sets state to 0. A stop (StopListening sets state 2 and shuts the socket down) and a failure that passes both end the loop the same way. I want to tell them apart. On a failed accept I take the lock and break only if state is 2. Otherwise I pause and try again.

A fixed sleep before retrying would make StopListening with join wait out the pause. Instead I give the Listener an event that starts out clear, is reset in StartListening when state goes to 1, and is set in StopListening next to state 2. The loop waits on it for kAcceptRetryMs (100 ms) and breaks when the wait returns 0, which I take to mean it was signalled. So a stop during the pause ends it at once. A stop landing between the state check and the wait is still caught, because the event stays set. I set it even when there is no thread, which does no harm.

Setting state 2 happens only if a thread exists, so the event is the other signal for that path. A restart after a stop works because StartListening resets the event before the new thread starts.

The test uses the fake host to fail Accept three times and then checks that a member still connects. The existing start/stop tests should confirm that stopping still joins quickly.